The permission tests for the INI file writer are fragile and repetitive. Each test that makes a folder read-only puts the write bit back only at the end of its body, so an early failed assertion leaves a read-only folder behind that the temporary directory cleanup may not be able to remove. The root skip, folder setup and the check that a failed write names the file are copied across tests. The third test checks only the message, not the path carried by the error. I want the permissions always restored, the setup shared, and every write-failure check to cover both message and path.

Right now WritesInPlaceWhenOnlyTheFileIsWritable and UnwritableFileKeepsItsContentAndNamesItself each start with the geteuid() == 0 skip, create a "ro" subfolder in the temporary dir, write torva-prog.ini into it, optionally make the file read-only, then drop the folder to ReadOwner | ExeOwner. The write bit comes back through a QFile::setPermissions call near the end of the test body. Because ASSERT_TRUE returns from the test, a failing ASSERT_TRUE before that line skips the restore, and the fixture is left with an unwritable folder inside the directory it wants to delete afterwards.

The fix I want is a small fixture, IniFilePermissionTest, derived from IniFileTest. Its SetUp does the root skip once, and its destructor restores owner read, write and execute on the folder. A destructor runs no matter how the test body ends, and it runs before the base destructor, so the folder is writable again by the time the temporary directory goes away. When the test is skipped as root or never created the folder, setPermissions just fails quietly, which is fine. I override SetUp without calling the base one; that is only right if IniFileTest has no SetUp of its own, which still needs a look.

The shared setup becomes read_only_folder_with(content, file_writable), returning the file path. Since it returns a value, ASSERT_TRUE cannot be used inside it, so the mkdir and permission checks become EXPECT_TRUE. That is weaker than before: a failed mkdir lets the test carry on, but it will then fail loudly on writing or reading the file anyway, and the destructor still cleans up. I prefer that to a void helper with an out-parameter, which would make every call site clumsier.

The error check is repeated too: update(), ADD_FAILURE if nothing is thrown, and on IniWriteError check that what() contains the path. I pull it into a free function expect_write_error(IniFile&) that takes the expected path from ini.path() rather than a separate argument, so the caller cannot pass the wrong one. That relies on IniFile::path() returning the path given to the constructor, which I should confirm. The function also checks e.path() against it, so PathThatCannotBeWrittenNamesTheFile, which today checks only the message, gains the e.path() check as well. That test keeps using the plain IniFileTest fixture. Its parent is a regular file, which stops root too, so it must not pick up the root skip.

I considered putting the permission restore in TearDown instead of the destructor. Either works, but the destructor also runs when SetUp skips, which keeps cleanup in one place without extra guards. I also keep the "ro" path behind a folder() accessor so the helper and the destructor cannot drift apart.

What the tests should still pin down is unchanged. When only the file is writable, update() succeeds and the file is rewritten in place, with CRLF endings and the comment line kept, and a shorter value replacing the long one. When neither file nor folder is writable, update() throws an IniWriteError that names the file in both what() and path(), and the old bytes stay on disk. When the parent is a plain file, the same error comes back and the blocking file still holds "x".